Table-driven stream tests can only describe a chunked response by status and chunks, so they cannot set response headers. The test for a stream broken off early needs a Content-Length header. Table rows should be able to give headers for chunked bodies, so that case can live in the data table.

Today `responseFrom` turns a row with "chunks" into `FakeResponse::streamed(status, chunks, 10)` and returns that at once. Any other field on the row is ignored. The test that sends a stream promising `Content-Length: 10000` and then closing early builds its `FakeResponse` by hand with `withHeader`, because a row has no way to say this. I want that case expressed as table data like its neighbours, and then the hand-written test can go.

I'll keep the streamed response in a local, loop over the keys of an optional "headers" object on the row, and call `withHeader` for each. The name is converted with `toUtf8` and the value goes through `jsonBytes`, the same as chunks and bodies, so a string value comes through as is. A missing "headers" yields an empty object, which means existing rows behave as before. I am only adding this to the "chunks" branch. The "body" and "sse" forms are left alone until a row needs headers there. The doc comment should mention headers. A table row should then check that the pieces sent before the close are kept, that the stream ends in a failure, and that no finish is reported.